On this page, the centre spacing of the side walls (Bl) and the height from the wall top to the base-slab centreline (H) are recomputed inline. These values can drift from the ones used in the rest of the calculation. The printed results should come from the same source as the rest of the calculation, so the report stays consistent.

Today ShapeRows prints the formula lines from the local b, t2, hh and t3. It then prints the results as Fmt(b + t2) and Metres(RoundValue(hh + t3 / 2, 43)). Those sums duplicate the definitions of Bl and H. If the shared computation changes, for example in how T2 or the half slab thickness is taken, this page still prints its own arithmetic. The report could then show a Bl or H that differs from what the later stress calculations use. The fix is to print the result values from DimBl(c) and DimH(c), which probably hold the canonical definitions. I keep the 43 rounding and the Metres/Fmt formatting unchanged.

The formula rows still echo b, t2, hh and t3 so the reader sees the inputs. Those inputs should match whatever DimBl and DimH compute from c, and I need to check that. A test should take a sample shape and confirm that the printed Bl and H equal DimBl(c) and DimH(c), both with innerWater on and with it off.